Boards keep no count of the moves made in an attempt, so a player cannot see how many moves they have used or compare it with the fewest known. Each board needs a move count that starts at zero for every level and goes up by one for each accepted step. Undo and redo must keep the count consistent with the position they restore. That includes walks made after the push or turn being undone.

Right now step_character only passes the result of take_step back to its caller, and clears the redo stack when that step is accepted. Nothing counts the steps. Undo and redo restore blocks, doors, characters and terrain from a BoardSnapshot, so a count kept only on the board would drift as soon as either one runs. I could decrement on undo and increment on redo. That fails because undo goes back to a stored push or turn position, so plain walks taken after that position must vanish along with it. So I keep the count in the snapshot: store_position saves it, and restore_position puts it back. Redo then gets the right count for free, because its positions are stored at rest. I also need to reset the count to zero in commit when a level loads, copy it in copy_board_position, and add it in step_character from take_step's accepted value.

In the redo tests I add the count to position_of. That way the existing comparisons, such as undoing during a slide against a reference board, also check that the counts agree. The new test makes two pushes and then three walks, for a count of 5. Undo should give 1, then 0, and a third undo at the bottom should stay at 0. Redo should give 1, then 5, and a redo with an empty stack should leave 5.